The desktop program can replay only one recorded video as the unit, via `--video`. That video serves every trial, so a session recorded as one file per subject cannot be replayed or re-tracked in the GUI. The command line already accepts a list of "VIDEO SUBJECT" lines through `tarnwell-cli track --list`.

The GUI should accept the same list with `--video-list FILE`. Each subject's trial should start from the beginning of that subject's own video. A subject with no video should be refused with a clear message rather than run on the wrong footage. The new option must exclude `--simulator`, `--port`, `--camera` and `--video`, as those already exclude each other.

Today `main` accepts `--simulator`, `--port`, `--camera` or `--video`, refusing any two together. With `--camera` or `--video`, or a camera configured on System Setup, it builds a `VideoUnit` from one `OpenPositionSource` call. The path for that call is either the configured camera or the option's value. The `VideoSourceOptions` for it are filled inside the unit-building block from the System Setup calibration and the start-up pool. That one source feeds every trial of the run, so a recording made per subject has no way in. The CLI's `track --list` already solves this for batch tracking. Its parser, `ReadTrackList` with a private `SubjectOf`, lives only in the CLI file.

I want both front ends to read the list the same way. So I pull the parsing into a shared unit, `ReadVideoList`, which yields video, subject word and line number. `VideoListSubject` resolves the subject word by ID or by 1-based number. The CLI keeps its own error for an unknown subject, now taken from `line.line`. Relative paths, comment lines and trailing CR handling then match in both places. The GUI reads the list once at start-up. It refuses an unreadable or empty list through `Refuse`, and opens the first line's video so the unit exists and the live picture has something.

Switching videos has to happen per trial, not once at start, because the operator picks the subject at run time. A second unit per subject would fight the single `VideoUnit` the screens hold. Concatenating the videos would lose the subject mapping. So I add a hook: `AppContext::prepareTrialVideo`, which `RunExperimentScreen` hands to `RunController::prepareTrial`. `CanRecordTrial` then calls it with `run.CurrentSubject`. An empty string means go ahead. Any other string is shown with `kTrialNotStarted` and the trial does not start.

For the list case, the hook finds the first line whose subject resolves to the current one. It opens that video afresh, which gives a start-from-the-beginning playback, and calls `SetSource`. It re-reads the calibration from `program.settings`, since System Setup may have changed it since start-up. Without a list, the hook covers a single recording that has run out, returning `EndMessage()`. The hook is installed only when the source is not live, so cameras are untouched.

To let the lambda reuse the start-up options, I move `sourceOptions` to `main`'s scope and capture it by reference along with `videoList` and `videoListPath`. Those outlive the window. While there, I fill the threshold, area bounds and a stderr notice from settings, so the opened videos track the way System Setup says. The device label reads "videos" plus the list path, and the exclusivity message names `--video-list`.

There are several edge cases. Lines naming subjects the experiment lacks are simply never matched in the GUI, unlike the CLI, which errors. With duplicate lines the first one wins. The "no video" message guards the index before reading the ID, and falls back to an empty ID. A video that fails to open returns its open error. Tests should pin down that `ReadVideoList` reproduces the old CLI parsing, including relative paths, comments, and the error for a line without a subject. They should check subject matching by both ID and number. `CanRecordTrial` must refuse, and show the message, when the hook returns text. Giving `--video-list` with another unit option must exit with 2.